A replace over the whole grid can overwrite a group header's text. After an UnGroup leaves no normal row in view, the grid holds the header row as a normal row, and ReplaceAll then writes the replaced text into it. The grid then no longer matches the plain model. Header rows should stay untouched by user cell writes in this state, as they are when they are recognised as headers.

Today TUserCellWrites::Locked refuses a cell if it is held. Without figures, it also refuses it if grid_.FRowSpace.IsGroupHeaderRow says the base row is a group header. The problem arises after a sequence of an insert, a drag, a paste, a column removal and grouping, then filters, a hidden row and an UnGroup. At that point no normal row is in view, and the row filter probably keeps a header row standing in as a normal one. IsGroupHeaderRow does not treat that row as a header, so Locked lets ReplaceAll write into it. The row filter is the part that knows a header is being held as normal, so I will ask it. I add grid_.FRowFilter->HeaderHeldAsNormal(Cell.Row.Index()) as a further reason to lock, which needs the RowFilter include. I apply it even when figures_ is set, since writing group figures into such a row seems just as wrong. Note that it takes the shown row index, not the base row. HeaderHeldAsNormal is a new query on the row filter and is written with it.

To pin this down, I add the found sequence to kFoundSequences under TwoGridRows, GroupStanding and LoadsOutOfView, checked against the "Plain" model. Its seeds must reproduce the UnGroup-then-ReplaceAll path, with a comment saying which row took the replaced text.